Updating a zip archive can carry a lie forward when an entry keeps its CRC and sizes in a data descriptor after its data, as zip does when it writes to a pipe. If the central directory gives such an entry a different CRC or size, the kept entry is copied by the directory's word. It then takes the wrong bytes, or both headers end up with the wrong CRC, and no extractor can restore it. The update should stop instead, name the entry, and leave the archive as it was, exactly as it already does when the local header disagrees.

Today `CopyEntryUnchanged` compares the central directory's CRC, compressed size and uncompressed size with the local header, but only when the local header has no data-descriptor flag and no Zip64 field. When the flag is set, the local header's fields are not authoritative, because extractors go by the descriptor after the data. The code copies that descriptor blind through the `copy` lambda, using the length from `DataDescriptorSize`. So a directory that contradicts the descriptor passes unnoticed, and the copy keeps the wrong compressed size or spreads the wrong CRC.

I will stop streaming the descriptor through `copy`. I read its bytes into the existing buffer, check them, and then write them out myself. The buffer probably holds far more than a descriptor, but that still needs a look. A descriptor may or may not start with a signature, so I locate the CRC from the end: length minus 12, or minus 20 when there is a Zip64 field. The compressed size follows the CRC, and the uncompressed size comes after it at a width of 4 or 8 bytes. The existing local-header check uses the same comparison with a width of 4, so I pull it into a shared `contradicts` helper, with a shared `refuse` that throws `ZS_EntryHeadersDiffer`. Whether to read a descriptor at all still follows `header.HasDataDescriptor()`. The check on its contents runs only when the local header's own flag says it is described. The case of a Zip64 field without a descriptor stays unchecked, as it was.

The message for `ZS_EntryHeadersDiffer` currently names only the local header, so its text and enum comment must now cover the descriptor too. The test should build archives both with the writer and with `zip` piped through `cat`, the latter giving descriptors, and skip it when `zip` is missing. It should alter the central CRC, raise and lower the compressed size, and raise the uncompressed size. Each time, the update must fail naming the entry and leave the archive untouched.